Each form builds its clickable picture-with-caption buttons through its own helper. The import-from-Excel and import-data forms use one, the configuration form another, and the upload start form a third. These helpers differ in parameter order and in how tooltips and pictures are passed. So the buttons are hard to keep consistent, and changing how a button looks means touching several near-identical builders. Every form should build its buttons the same way, with the visual differences described as data. Each button must keep its object name, caption, position, tooltip and click behaviour.

In this form, every caption button is made by `imageButton`. It takes the parent, an object name, the caption, a tooltip string and a twips rectangle, in that order. The Browse and Connect buttons in `m_Frame2`, the Import and Cancel pair inside `m_Frame1`, and the form-level `m_lblImport` and `m_lblCancel` all go through it. The import-data form uses the same helper. The configuration form uses `shellui::makeLabelButton`, which takes the picture name and raw twips numbers. The upload start form uses `upload::makeCaptionButton`, which takes no tooltip at all. These are three builders for what is one kind of widget, each with its own positional parameters.

I want one builder with a fixed shape: parent, object name, caption, rectangle. A fourth argument, a "look", would carry whatever differs: the tooltip here, a picture name in the configuration form, and a caption-only style for upload. I could instead add more optional parameters to `imageButton`. But that keeps the tooltip wedged before the geometry and leaves each module's flavour hard-coded in a signature. A look value lets each module keep its defaults in its own small helper, while the widget creation happens in one place.

For this file, the conversion moves the rectangle ahead of the tooltip and wraps the tooltip in `buttonLook`. The tooltip texts stay exactly as they are now, including the text on both Cancel buttons. The object names `lblBrowseExcel`, `lblConnect`, `Label9`, `Label10`, `lblImport` and `lblCancel` must not change, since code elsewhere in the form probably finds or connects them by member or name. The rectangles also stay put: (9840, 360), (9840, 780), (7000, 240), (8400, 240) and the shared `button` rect. Whatever the new builder returns has to match what `m_lblImport` and `m_lblCancel` are declared as, and it has to keep emitting `platform::ClickableImage::clicked`, because the import-data form connects to that signal directly. I still need to confirm the member declarations in the header.

There are a few edge cases. The dummy-questions button in the import-data form has no tooltip, so an empty string passed through the look has to mean "no tooltip" rather than a blank one. In the configuration form, the look carries the picture name and the tooltip is still set afterwards, so the builder must not overwrite a tooltip set later. The separate `buttonPicture` backgrounds, such as `m_imgImport` and `m_imgCancel`, stay as they are. That is why `placeForFormat` still raises `m_lblImport` and `m_lblCancel` above them, and the stacking order has to survive the change.

While I'm in the file, two long calls go past the formatter's width. These are the error message in `lblConnect_Click` and the `ShowAlert` in `lblImport_Click`. I'll rewrap them, chaining the `.arg` calls onto separate lines. That is layout only: the message still reads as the error number followed by the read-failure text quoting the trimmed file path.

A test should build the form and check a few things. Each button should be found by its object name and carry its caption, its tooltip and its geometry converted from the twips rectangle. A click should still reach the slot: Connect calls `lblConnect_Click`, and Import calls `lblImport_Click`. For the import-data dummy button, the test should check that the tooltip is empty. The same checks on the configuration and upload forms would show that the other looks produce the same widget kind with their own pictures and captions.